The program's web entry keeps its own pointer to the Application's media layer alongside the page-wide current media layer. The end of the game and the player's gestures should reach whichever media layer the page currently has, not a second copy. That way the two can never disagree, and there is only one place that says which media layer is live.

Right now PageState holds a WebMedia* that the Application constructor sets to &impl_->media and the destructor clears. End() uses it to closeAll(), and webApplicationGesture() uses it to call playerGestured(). The media side already keeps its own "current" pointer behind currentMedia() for the page's calls, so there are two records of the same fact. If the two ever drift, for example if the media layer registers or unregisters itself at a different moment than the Application sets or clears its copy, End and gestures could act on a stale or missing layer.

I'll drop the media field from PageState along with the constructor and destructor assignments. Both call sites will ask currentMedia() and keep the null check, so a game without media still does nothing. I'll update the comments by currentMedia() and the current pointer to name these new callers. While I'm there, the repeated check lineShown_ || outside_ in open and openWaiting becomes one mayOpen() helper. A test should pin down that End closes everything and a gesture reaches playerGestured() through the current layer, and that both do nothing when there is no layer.